The HTTP client can only save a download to a file. The about page and the application list need small answers held in memory instead: a SOAP POST whose body and headers must reach the server exactly as written, and plain GETs. Requests like these need the same guarantees downloads already have. Only a whole 2xx body is handed back. Every other outcome is reported once, with a reason. A size limit is enforced. A caller that has gone away hears nothing. These guarantees should be checked against the local peer server so the screens built on them can be trusted.

Today this test file covers downloads against the local peer server. A whole 2xx answer becomes the file, anything else leaves nothing behind, each transfer answers once, and an abandoned transfer answers no one. The client is gaining a way to answer a request in memory. It takes a request with a method, URL, headers, body, size limit and optional timeout, and gives back a response, a body and an error, plus an optional callback when the headers arrive. I want the same kind of guarantees written down here for that path before the about page and application list rely on it.

The first thing to pin down is that a POST goes out untouched. The SOAP service is picky, so I send an XML envelope containing a non-ASCII character, with explicit Content-Type and Content-Length. I use a QSignalSpy on the server's requestReceived to check what actually arrived: the method, the path with its query, the body byte for byte, both headers, and no SOAPAction slipped in. The envelope carries no action, so the peer server answers 500. That lets the same test confirm that the headers callback fires once, the status is 500, the error reads "HTTP 500", and no body is handed on.

Next I drive one data-driven test through the server's behaviours on a font page: normal and slow answers, 404, 500, a cut body and a cut gzip answer. Only the first two may deliver the bytes, and the body must equal the page exactly. The others keep their status code but come back with an error and an empty body. The gzip case matters because the implementation refuses a Content-Encoding it did not ask for. A truncated body probably shows up as a reply error rather than a short success, and that is the case I most want caught. After the single call I wait briefly and check that the count is still one and that the client has no transfers in flight. A late second callback or a leaked transfer would be the typical slip in this kind of code.

Failures get their own test. A connection to the server's refused port must report status 0 and a non-empty error, and must never call the headers callback, because no headers exist. A 100-byte limit against the full page must fail with the "larger than 100 bytes" wording and an empty body. That holds whether the limit is caught from the declared length or from the bytes counted as they stream in.

The last case is the owner going away. I slow the page down, pass a context object, wait until the headers callback has run so the transfer is mid-flight, then destroy the context. The client must still wind the transfer down, so the in-flight count reaches zero, and the completion must never run. A short wait afterwards guards against it firing late.

I keep a small Answer struct and a helper that wires both callbacks to it, so each case reads as a request and a few comparisons. The file header comment also needs a line saying what the in-memory requests promise. The peer server's request signal and refused port are used as they are. The test includes QSignalSpy for the spy.